Tool launch notices for workspace ids that are no longer in the list are still recorded. Those ids stay in the user defaults for good, so the settings file grows, and every notice rewrites it. A burst of launches also rewrites the file once per launch. Status requests that arrive while a status file is still being written each start another write. I want only workspaces in the list to be remembered, and stale launch entries dropped at start after a good load. Bursts of launches should cost about one settings write. Overlapping status requests should be served by one fresh write that comes after them.

Today `noteExternalLaunch` calls `recordLaunch(id)` before it even looks the id up. Only the `restoreWindowLayout` call depends on `indexOfWorkspace`. The existing comment says this is on purpose, but the cost is that ids of deleted workspaces build up in `m_lastLaunched`. Probably each record also writes the whole map back to the settings. I'll move the index check first and return early for an unknown id. Entries that are already stale get cleared by `forgetLaunchesOfMissingWorkspaces`. It keeps only the ids of current workspaces and saves only when the map actually shrank. I call it from `startUp` only when `m_canSave`, because after a failed load the list is not trustworthy and pruning against it could wipe every entry.

For the write volume I want a leading-edge throttle, not a trailing debounce. `saveLastLaunched` writes at once if the `m_lastLaunchedWrite` timer is idle and then starts it. While the timer runs, it only sets `m_lastLaunchedUnsaved`. When the timer fires it saves again if something is pending. This way a single launch is persisted straight away, and a burst costs two writes. The destructor has to flush an unsaved change, or the last launches of a session would be lost. The constructor needs the timer wired up, and `recordLaunch` and `setLastLaunched` should probably go through `saveLastLaunched`.

`handleStatusRequest` gets a busy flag and a "requested again" flag. `writeStatusFile` must then take a completion callback, and that needs checking where it is defined. Many requests during one write collapse into one follow-up write, whose report reflects all of them. Tests should pin down that a known id is recorded in any letter case and that a deleted id is not. Further tests should check that status requests made during a write yield exactly one further file, and that stale launch entries are gone after start-up.